Files are copied strictly one after another, which is slow on folders with many files. We want file copies within a folder to run concurrently. Kept folder dates must still match the source, and clashes between names that fold together on the destination must still be caught. Leftover temporary files in a destination folder must be cleared once, not repeatedly.

Today `leaveFolder` restores the folder date as soon as the walk has finished the folder. Each `Frame` carries its own `written` names, and `retryFile` swaps a per-target `WrittenNames` in and out around the visitor call. That only works because the visitor finishes each file before returning. Once file work can still be in flight, two things break. A copy that lands after `keepFolderDate` bumps the folder's modification time again. And a swapped-back names set or a frame-owned set can vanish while workers still use it. So before every `keepFolderDate` I make the visitor settle its outstanding work: in `leaveFolder`, in `retryFile`, and in `openRetryFolders`. That last path should now also run only when `keepsDates()`, so it does not wait for nothing. The written names move into state held through `parent.shared`, which both collision checking and noting go through. The retry path keeps one shared object per target in a map instead of swapping. Leftover clearing becomes call-once on that same shared state.

Giving each worker a copy of the names set would not work, because collisions between concurrent writers would be missed. The time-step cache and the verify list probably need locks too. Tests should pin down three things: folder dates stay equal to the source after many parallel copies, including on the retry path; case-folding name collisions are still reported; and leftovers are cleared once.